Exporting a map to tasks a second time creates new task files rather than updating the ones it already made. Recipients end up with duplicate requests, and tasks for deleted actions stay live. A re-export should update each action's existing task as a new version, and it should withdraw the task of a deleted action from its attendees.

Today SaveTask gives a new task its UID and file, and saving a task that is already known rewrites that same file without touching its sequence. SendTask raises Sequence itself and passes the owner and recipients straight to TaskRequestToICalendar. The task record never stores who organized it or who it was sent to. Because of that, the store cannot later tell those attendees that the task is gone, and a re-saved task looks to clients like the same version. The header needs a CancelTask beside SendTask, and the request writing pulled out into a private WriteRequest so that REQUEST and CANCEL share one outbox naming. That naming is the task file's stem plus the sequence. I'd rather have the save raise SEQUENCE for known tasks than have every caller bump it. SendTask then raises it only for a new task, so a resend is not counted twice. CancelTask returns an empty path when the task never had attendees.

TTaskRecord gains Cancelled, ExportKey, Organizer and Attendees, so TTaskPerson has to be declared before it. The dispatch item exposes Cancel, which is refused on an unsaved task, along with ExportKey and Clear. Tests should check that an unchanged re-export sends nothing, that an edited action keeps its UID with a higher SEQUENCE, that the task file count stays at one per action, and that a deleted node's task ends up in the outbox as CANCEL.